The installer tests have no way to build signed installation media. We want the test helpers to be able to make an ECDSA key pair, sign arbitrary bytes with it, and report the key's name exactly as the media builder derives it. Then signed-index and trusted-key handling can be exercised end to end.

The test support code already shells out to openssl for make_certificate, and runs child processes through peer_process. Nothing in it produces signatures yet. The sequence test now places index.json.sig, trusted-keys.pem and repositories on the media, though for now with placeholder contents. Real signature checks will need real keys. I'll follow the certificate pattern and drive openssl through qortest::run_command. That keeps the tests close to how media are probably signed outside the test, rather than linking a crypto library into the harness. make_signing_key writes NAME.key and NAME.pub as a P-256 pair. sign_bytes writes the bytes to a scratch file beside the key, runs openssl dgst -sha256 -sign and returns the DER signature.

signing_key_name has to match the media builder exactly: the first 16 hex digits of the SHA-256 of the DER public key. I take sha256sum's output and cut it to 16 characters. Quoting paths in single quotes assumes test directories contain no apostrophes. A test should check that the name is 16 hex characters and is stable for one key. It should also check that a signature over an index verifies against the matching public key.